The refusal message in XmlNode::LoadFile for a dangling or looping symbolic link is wrapped differently from what the project's formatter now produces, and test files have the same drift. The code should match the formatter output so format checks pass and later diffs stay free of layout noise.

In XmlNode::LoadFile, a symbolic link that leads nowhere is handled by calling stat on the encoded file name and keeping errno on failure. refuse is then called with one of two messages. If the error is ELOOP, the message says the link is in a loop. Otherwise it names the link's target from info.symLinkTarget(). The conditional is split so that the condition, the two QStringLiteral branches and the .arg call each sit on their own deeper-indented line. The formatter now keeps the condition and the first branch on one line and lines the second branch up under the question mark. I am only reflowing it. The condition, both strings and the argument stay exactly the same.

The test sources show the same kind of drift, in the QTest::newRow chains and a QCOMPARE line, so I am reformatting them in the same pass instead of leaving mixed layout behind. Nothing in behaviour changes. The existing tests, including those that check media-root handling and link targets, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.